Writing to the indicator can corrupt a sensor's settings. A typed address above 255 is silently cut to its low byte. A write can also go to the chosen slot before that slot's own data has arrived, so another slot's address and table overwrite it. Both cases should be refused, with the user told why.

Today chosenN7NetNum returns a quint16 from n7::chosenNetNum, and buildN7WriteFrame casts it to quint8, so a typed 300 becomes 44. Both writeParamToN7 and the tar-table path read the slot from the combo box and write whatever address and table are on show. The indicator's answers carry no slot number, so those may belong to a different slot, or to none. I'll replace the getter with one step that checks n7Device->shownTableSlot() against the chosen slot. It asks n7::chosenNetNum, which now returns an optional quint8, and refuses an out-of-range value through askService, focusing the field. It returns both slot and address together, and buildN7WriteFrame takes a quint8 directly.

In the tar-table path I ask before loadFile, because the poll stops while the dialog is open. The test should pin that a typed 300 is refused, not turned into 44, and that 255 is still accepted.